When the desktop sign-in files are damaged, a start can look signed in when it isn't, or leave a broken file in place to fail again. A power cut, a bad disk or a hand edit can leave desktop-auth.json empty, full of NULs, cut short or not decodable, or leave the refresh-token credential empty or not UTF-8. Today some of these are only warned about and left in place, and a stored token with no configuration still counts as signed in. Anything that does not read should be logged once and kept aside, and the service should say signed out.

The load test for DesktopAuthState is a table of cases. Each gives what sits in desktop-auth.json and in the credential, then the expected loaded config, sign-in, capture gate, warning and discarded reason. Today a config that fails to decode is only warned about: "missing member", "duplicate member" and "trailing text" expect the decode message with nothing after it, so the file stays where it is. Only the https and credentials-in-URL checks move the file aside. On the credential side, a bound token with no configuration file, a token under a blank app id, and even an empty token all come out signed in with the gate open. A credential that is not UTF-8 produces a warning but stays in place.

The cause is that only some failures are treated as damage. A file the JSON reader rejects is just as unusable as one that fails the https check. Leaving it in place means every start fails the same way. A token is only meaningful next to the configuration it was issued for, so with no config there is nothing it could be sent to. An empty token is no token. The store interface is moving to a load result that carries a "kept aside" note next to the stored token, and to a rule that empty, blank or NUL-holding texts are never tokens. This test has to describe the state layer's side of that rule.

The expectations change as follows. Every decode failure now ends in "; kept aside as {file}.unreadable-". A token lying beside such a config is discarded with "desktop auth config is unusable". The two no-config cases become signed out with the gate closed and the token discarded as "desktop auth config is missing". An empty or non-UTF-8 credential next to a good config is loaded as config only, not signed in, and the warning ends in "; kept aside as {credential}.unreadable-". I am not adding a separate "bad file" path. I reuse the existing kept-aside form so that config damage and credential damage read the same way in logs.

I am adding new cases for an emptied file, NULs the length of a good file, and a file cut in half, each beside a token. The JSON reader's exact words for these are not ours to pin, so the table lets "*" stand for any text. The matching uses a small wildcard helper in the shared test header. The warning is compared only up to the end of ".unreadable-", because the UTC time stamp after it varies.

The harness needs a few changes. It substitutes both {file} and {credential} with real paths, and checks that each substituted path no longer exists. Any warning containing ".unreadable-" takes the wildcard branch, and every other warning is still compared exactly. The check that the credential still exists must now also be false when the credential itself was set aside, not only when it was discarded.

There are edge cases to keep in mind. A case can have a warning naming a kept-aside file and a discarded token at the same time, and both must hold. The credential's absence after being kept aside must not be mistaken for a deletion. The wildcard must not let a wrong prefix or a missing "kept aside" suffix pass, so the text before and after "*" stays literal. Whether the production loader already deletes the token on a missing config, and moves aside empty credentials, still needs a look against the store changes.